When the walk follows a pointer that a loop moves on by a fixed step, the set of places it may hold keeps growing each time round. After a few growths it is widened out to whatever comparison bounds were seen, or past them. This happens even when the loop is known to run only a set number of times, so the cursor is reported as reaching places it never can. I want such a cursor held to the places the loop's count allows, counted from where it came into the loop. The analysis of what the code touches should stay tight and not run off the end of an object.

Today `cursorOf` takes the hull of the two refs. For the first `kCursorGrowths` joins at an instruction it returns that hull as it is. After that it calls `graph_.widened` with only the offsets in `compared_` for that section as bounds. Nothing uses what the walk knows about the loop. The loop has a step per register and a count of `turns`, the most times its head is reached each time flow comes in. So a cursor moved by `step` once a turn can be at most `step * (turns - 1)` past where it entered: above it for a positive step, below it for a negative one.

When the walk is in a loop (`cursorLoop_`) and knows which register is the cursor (`cursorReg_`), I will read the values that register held on entry from `loopEntries_`. I only use entry refs from the same section and instruction as `x` whose node is a point, exact or strided. For a positive step the upper bound is the entry's last place (its offset if exact) plus the move. For a negative step the lower bound is the entry's offset plus the move. Taken over all entries, this gives the widest bound. A zero step, or no matching entry, leaves the bounds at `kLowest`/`kHighest`. I clamp both the plain hull and the widened node with `graph_.within`. If that leaves nothing, which should not happen since the entry place is inside, I keep the node unclamped. I also feed the new bounds into the widening bounds, so widening stops at them rather than jumping past.

I considered clamping only after widening, but the early growths could then overshoot too, so I bound both paths. Setting `cursorLoop_`, `cursorReg_` and `loopEntries_` at loop heads happens elsewhere. For that I add `loopAt`, which maps a head place to its index in `frame_->loops`. I still need to check how `turns` is set for loops with no known count. A test should cover a counted loop stepping by 8 up an array and one stepping down. It should show the cursor stays within entry plus or minus `step * (turns - 1)`, even after more joins than `kCursorGrowths`.